The script-state test fixture saves, overrides and restores XDG_DATA_HOME by hand in its constructor and destructor. Other test fixtures also need to point the user data folder at a temporary home. I want one shared way to scope environment variables across tests, so each fixture stops keeping its own copy of that save-and-restore logic.

Right now ScriptStateTest keeps a std::optional OldDataHome. Its constructor saves the current XDG_DATA_HOME and points it at Home / "share". Its destructor puts the old value back, or unsets the variable if there was none. The file-system test has its own local ScopedEnv class that does the same work with RAII. I'm moving that class into a shared support header, tests/support/UserFolder.h, as testsupport::ScopedEnv. Then this fixture can hold a DataHome member set to XDG_DATA_HOME and drop its hand-written destructor. The game fixture also wants a ScopedUserFolder from the same header.

Member order matters. The constructor body calls User("data/00"), which goes through OFileSystem::MakeUserPath, so the variable has to be set before that call. Members are built before the constructor body runs, so that holds. DataHome reads Home, which probably lives in the ScriptTest base, so Home already exists when DataHome is made. Existing save/load tests should keep passing, and the file-system tests should now use the shared ScopedEnv.